Right now Quillmark starts normally even while the upgrade utility is still replacing files in the program folder. The program can run against files that are only half replaced, or get in the upgrade's way. On start-up, Quillmark should see that an upgrade is under way and show a plain information box naming the folder. The box should ask the user to start Quillmark again once the upgrade has finished, and then the program should end. Once the upgrade is done, start-up should carry on as usual.

Today runEntryStage runs the writable-folder probe and then moves straight on to the command line, so nothing stops a start while the upgrade utility is working. The utility holds an exclusive flock on the program folder for as long as it works, and that lock is the signal I can check. I'll add upgradeInProgress. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries a non-blocking shared lock. It answers true only when flock fails with EWOULDBLOCK, and it always closes the descriptor. A shared lock is enough because it never conflicts with other starting instances. If the open fails, or flock fails for any other reason, I treat that as no upgrade, so a strange file system cannot block start-up. The check goes after the write probe, so a folder we can't write still gets the access message first. I'll declare the function in the header and update the comment on runEntryStage there.

The test takes LOCK_EX on the fixture folder itself and expects End with exactly one dialog whose text starts with "An upgrade of Quillmark is being installed". It then releases the lock, clears the dialogs, and expects Continue with no dialogs shown.